Building a large outgoing message, such as a level's full contents whose size is known before it is built, makes the byte buffer grow repeatedly as bytes are written. Callers need to claim all the room once up front, so the bytes are written in place without being moved.

Today the byte buffer only grows as writes and appends run past its capacity. A message of many thousands of bytes therefore grows step by step and may be copied several times. The caller often knows the final size already; the level-contents writer probably does. So I'm adding a reserve(n) that checks writePos_ + n against capacity_. The sum is taken in uint64_t so it cannot wrap. When room is short, it sets capacity_ to writePos_ + n + 1 and resizes data_ to one byte past that, zero-filled. I'm making reserve explicit rather than changing how writes grow, since only the caller knows the total.

The edge case is filling the reserved room exactly. Writing n bytes after reserving n must not grow the buffer again. That holds only if the write path's growth check agrees with reserve's >= and +1 slack, so I still need to confirm that against writeU32. The test starts with one byte written, reserves 100000, then writes 25000 U32 values, exactly the reserved amount. It checks three things: data() still points where it did, size() is 100001, and the first and last values read back at offsets 1 and 1 + 4 * 24999.